The transfer loop offers only a blocking Run: the calling thread hands in one transfer and is stuck until it ends. A crawler thread that wants several pages in flight on the shared network loop cannot do that today. Callers need a way to start a transfer, keep working, and later wait for it or drop it, with its connection closed, without leaking loop state.

Right now Run builds the Job, pushes it onto `incoming_` under `mutex_`, always calls curl_multi_wakeup, and then waits on the job's condition variable, asking `abort` every kAbortPoll. Everything is in one call, so one thread means one transfer. I want to split this into Start and Wait and keep Run as Wait(Start(...)). That way the existing behaviour stays in one code path rather than two copies. Start has to return a handle, so Job moves into the public section as a forward declaration behind a shared_ptr alias. The loop already holds jobs as shared_ptr, so the caller and the thread can share ownership. On shutdown, Start cannot return kAborted directly anymore. I'll mark the job done, which should make Wait report kAborted, since End::kAborted is the default on Job. I also need Cancel for a transfer nobody will wait for. It sets `abort`, wakes the thread, and blocks until the loop has let go, so the easy handle and deadline can be freed safely. Wait gains an optional `ended_at`, taken from the time Complete stamps on the job. The fetch layer probably needs it for pacing.

With many Starts in a row, calling curl_multi_wakeup every time would churn the thread. So I'm adding `polling_` and `woken_` under `mutex_`. Start wakes the thread only if it is in, or heading into, its poll and hasn't already been woken. A busy thread checks `incoming_` before it sleeps again. The loop has to set `polling_` and clear `woken_` under the lock as it goes to sleep, and look at `incoming_` at that same moment. Otherwise a handoff could land just before the poll and sit there until a deadline. Tests should cover several overlapping Starts that all finish, Cancel on a queued job and on a running job, Cancel after done returning at once, Start after shutdown, and Run behaving as before.